The portfolio export writes amounts with the currency style's own separators. In a few locales these differ from the plain separators used for share counts and rates, for example en_AT and pt_CV. The resulting file then mixes two separator pairs, and neither the importer nor a spreadsheet can read it back. Amounts should use the same plain separators as the other numbers.

In applyConfiguration, m_currencyFormatter is switched to the currency style, or to decimal, but its separators are never set. So it writes whatever the style in force uses. For currency styles that means the locale's monetary separators, which in en_AT give "CA$1,234.50" while plain numbers there read 1.234,5. The share-count formatter writes the plain ones. A reader that needs one decimal and grouping pair cannot handle both in the same file.

I am not going to make the importer guess per column. Instead I take the separators from a default-constructed NumberFormatter and set them on the currency formatter right after its style. The NumberFormatter header says a separator set explicitly stays in force in every style, so a later style change keeps them. This probably relies on the plain formatter using the same locale as the export; that still needs a look.

A test should export in en_AT and pt_CV and check that amounts and share counts share one separator pair, and that the file reads back.